The benchmark that round-trips a large note attachment reports its peak memory from the kernel's high-water mark alone, after resetting it through clear_refs. That reading can be unreliable, for example where the reset is ignored or the mark is not kept. The reported peak above baseline should come from a measurement that holds up in either case.

Right now the benchmark records VmRSS as a baseline and writes "5" to /proc/self/clear_refs to restart the peak. Then it runs NoteRoundTrip and DeleteAll, and afterwards reads VmHWM as the peak. That whole approach trusts one kernel counter and its reset. If the reset fails silently, VmHWM still holds an older peak from before the baseline. If the counter is not reliable on a given kernel, the figure can be wrong in other ways. Either way the printed MB is wrong and nothing warns us.

I'll keep the kernel reading and add a second one. A background thread polls VmRSS through StatusKb every 2 ms while the round trip runs, and it keeps the largest value it sees in an atomic that starts at baseline_kb. When the work finishes, I set an atomic done flag, join the thread, and take the max of VmHWM and the sampled value. Sampling alone could miss short spikes between polls, so the max of both is the safer figure. It needs the atomic and thread headers. The sampler only needs one writer, so a load followed by a store is enough, with no compare-and-swap. A check should confirm that the printed peak never falls below the sampled maximum.